The listing-on flag and per-line markers (";volatile", ";volsfr", ";#") are duplicated in a statement-source record beside the lexer's own state, and the driver has to copy the listing option into that copy. The two can drift apart, so new statements could get the wrong no-list or volatile flags. There should be one source of truth: the reader's state.

Right now StmtSource holds listing_on and markers, and run_sequence seeds as.list.src.listing_on from o.listing twice: before parse_input, and again when the reader resets for the second pass if there is no asm output. list_new_statement then reads those copies to set NF_NOLIST, NF_VOLATILE/NF_NOOPT and NF_SRCPOS. The lexer also tracks the same things, so the copy is redundant and must be kept in step by hand. I'll drop both fields from StmtSource and have list_new_statement ask the reader through small accessors over as.lex.list_on and the m_volatile/m_volsfr/m_hl booleans, packed back into LM_* bits so the flag logic stays as it is.

In run_sequence the pre-parse assignment goes away. I assume the lexer initialises list_on itself, but that still needs a check. The second-pass reset assigns as.lex.list_on instead. The tests have to set the lexer fields directly (and line_no instead of msg_line) and should check that ;volsfr wins over ;volatile and that NOLIST follows list_on.